When a view scrolls, the window reports the scrolled area only as damage, so a host or the tests cannot tell which pixels were merely moved from the previous frame rather than composed again. That makes it hard to move pixels cheaply on screen or to check that scrolling avoids recomposition. The window should also report, for the last render, which area was moved and by how much.

Today Window::render() fills mDamage with the scroll area when comp.scroll is set. It then adds each comp.damage rectangle only if the scroll area does not contain it, so the fact of a move is lost to callers of lastDamage(). I keep an optional record, mMove, of the moved area and the comp.scroll->by offset, and expose it through lastMove(). Its area must be exactly the damage rectangle I push, so I build it from mDamage.back(). Once callers can tell the moved area apart, rectangles inside it that were composed again still matter to them. So I stop filtering them and push every comp.damage rectangle.

The record has to be cleared on every path out of render(). That covers the early return when nothing is due, the "still" return when nothing shows differently, and the composed path before it is refilled. Otherwise a stale move would outlive its frame. A test should scroll a view and check lastMove() against the scroll area and offset. It should also check that the move is empty after a still render and after an ordinary composition.